The border-error prediction gives only a mean over all outer lines, so one badly bent edge gets diluted and the alignment's accuracy looks better than the pointer will actually be at that edge. The per-edge worst error should be available and fed into the reported accuracy.

Today OuterLineError holds each outer line out in turn and fits the lens to the remaining pairs. It sums the screen distances and returns one mean, or infinity when a line has fewer than two pairs, leaves fewer than fewestRest pairs, or a sum is not finite. One edge that bends far off is averaged in with three good ones. I want a measurement that keeps both the mean and the worst line's mean (lineSum / off.count). I'll return it in a small struct with a told flag, rather than overloading infinity. Each line's sum needs an isfinite check before it is accumulated, so a failure is caught early. OuterLineError stays as a thin wrapper over it, so existing callers keep the infinite-on-failure behaviour.

Beyond this header, the border predictor subtracts the same corner noise from both figures. BuildChosenAndEvaluate then folds the worst edge into the accuracy record. The stretched-picture test should count scenes whose largest error exceeds 1.5 x the floor's, so the edge behaviour is visible.